The PageSettings struct, which holds everything a generation run reads from the main window, still names its fields after the old form controls and German variables: txtBody, cmbDoctype, optKeywords, VorlagenDatei, Seitenhintergrund, KeywordDatei and so on. That makes the code and its tests hard to read for anyone who doesn't know the old form layout, and it mixes prefixes, languages and casing. The fields should get plain English names that say what they hold. Behaviour must not change, and the widget object names the tests look up (such as "txtBody" or "cmdVorlageLaden") stay as they are.

PageSettings today mirrors the main window one to one. The input fields carry control prefixes: cmbDoctype, txtTitle, txtBody, txtScripting, txtKeyword, txtAnzahlSeiten, optKeywords and chkImageLinks. The window-level variables keep German names in mixed case: Seitenhintergrund, Linkfarbe, Schriftart, KeywordDatei, VorlagenDatei, Beispielcode. There is also a helper, optDateiname(), which returns the opposite of optKeywords. The prefix tells you which widget a value came from but not what it means. The German names force a reader to translate. The worst case is the pair txtKeyword and KeywordDatei. Both hold a keyword-file path, and nothing in their names separates the one the user typed from the one a run uses.

I want names that describe content. The plan is doctype, title, robots, description, author, pragma, revisit, caching, scripting, keywordFile, body, keywordNames, imageLinks and pageCountText. The window-level ones become backgroundColor, linkColor, textColor, fontName, bodyTag, fontStyleBlock, runKeywordFile, templateFile and sampleCodeShown. The helper becomes numberedNames(). pageCountText keeps the "Text" suffix on purpose: the field is still a string, as txtAnzahlSeiten was, and the name should not suggest it is already a number. The header comment about which members hold file-system bytes rather than Windows-1252 text has to name the new path fields: keywordFile, runKeywordFile and templateFile.

One alternative is to keep the struct and add accessor methods with nicer names. That leaves two vocabularies side by side and makes the struct bigger. A plain rename is cheaper and leaves nothing behind. I leave the widget object names untouched, because the UI and the tests find controls by strings like "txtBody", "optKeywords" and "cmdVorlageSpeichern". Renaming those belongs to a different and riskier change. The tests will therefore look slightly mixed, with control<QPlainTextEdit>("txtBody") next to settings().body. That is fine, because one names the widget and the other names the value.

Every reader of these members has to follow the rename. In the template and keyword-file tests that means body, title, scripting, keywordFile and templateFile. The start/reset and keyboard tests switch to doctype, robots, keywordNames, imageLinks and pageCountText. The window code that fills and applies PageSettings, startValues(), and the generator code that reads the fields all need the same update. I will grep for the old identifiers to find them. Nothing should compile against the old names afterwards. The compiler will flag any member I miss, but a string containing an old name would survive, so the grep matters.

The meaning of each field must stay exactly as it is. keywordNames keeps its default of true, and numberedNames() is still its negation. imageLinks stays an int where 0 means unchecked and any other value means checked. sampleCodeShown still defaults to false. Encoding rules do not change either. The "\xFC" in the template body and the Windows-1252 bytes in the keyword file must still come through unchanged.

No new test is needed. The existing ones already pin the behaviour down: the template file round trip with two extra CRLFs, templateFile staying empty when no number is free, keywordFile keeping its earlier value when a write fails, a cancel leaving the field alone, and reset restoring the controls while keeping colours and font. If those tests pass unchanged apart from the member names, the rename is behaviour-neutral. That is exactly what I want to show.